In right-to-left languages some lines of text still lay out left to right. In Arabic and Hebrew the planner's week title should put the week's first day, the Monday, on the right and the Sunday on the left. Instead, its direction seems to depend on the characters in the text rather than on the language in use, so the week can read backwards. The same goes for the composer's drop-zone line of file kinds in Arabic, which begins with the Latin word "JPEG". These lines should follow the reading direction of the language, and a test should hold that.

The week title is a TextBlock named "weekTitle" whose text is DateText::weekTitle(monday, sunday). The two dates are isolated runs. The paragraph's direction then has to come from outside them, and the isolates cannot supply it. As far as I can tell, our direction helper, textDirection, decides from the string alone. MenuPicker, for example, calls it with just the elided text. With nothing strong outside the isolates, or with a leading Latin word like "JPEG", the helper probably settles on left to right even when the application is laid out right to left. That explains both the reversed week in Arabic and Hebrew and the drop-zone line in Arabic.

Forcing right to left at each call site whenever the language is Arabic or Hebrew is one option, but it scatters language checks around the code. It is better to give textDirection the widget's own layoutDirection() to fall back on, since the application already sets that from L10n::layoutDirection(). MenuPicker's paint passes layoutDirection() that way, and the text-drawing widgets need the same treatment. I still need to check exactly how TextBlock chooses its direction, so that a leading Latin word no longer flips a right-to-left line.

Comparing the string does not catch this. The order in which the characters are stored is already correct, and only the drawing is wrong, so the test has to look at pixels. In the planner test I fix the clock to 30 December 2026, which gives a week running from 28 December to 3 January across the year boundary. For each of Arabic, Hebrew and German, I set the language and the application layout direction the way the app does. Then I make the title draw each date on its own, crop the date to its ink, and find it again in the full title's pixels using the shared text-pixel helpers. Both matches must have a difference under 25. In right to left, the first date has to start beyond the end of the last one, and in German the order is the reverse. German is the control, so the test can't pass by mirroring everything.

The drop-zone test follows the same pattern. It finds the block whose text starts with "JPEG ", draws "JPEG" alone, and expects the word to land right of the center of the line's ink. Both tests must restore English and the previous layout direction, because the suite shares the application and they change its global state.